Writing an empty text to the output stream through PutText can pass a null pointer to memcpy. That is undefined behaviour even with a zero count, and it probably trips sanitizers. Empty views of this kind can come from default-constructed string_views. PutText should accept an empty view with no pointer and write nothing, while keeping its fast path.

PutText checks whether the remaining capacity (capacity minus used) can hold text.size(). If it can, it memcpys straight into data + used and advances used. Otherwise it falls back to PutBytes. A default-constructed std::string_view has size 0 and a null data(). For that view the capacity check always passes, so memcpy gets a null source pointer. The C standard treats this as undefined even for a zero length. Compilers may use it to infer non-null, and UBSan reports it.

I could add an early return for empty text, but that adds a branch on the hot path. Instead I'll switch to std::copy_n, which is defined for a count of zero and doesn't touch the pointer. For trivially copyable chars it should still lower to a memmove or memcpy. This needs the <algorithm> include. PutBytes may have the same memcpy issue and still needs a look. A test should write a default-constructed string_view into a stream, with and without spare capacity, and check that used is unchanged and no sanitizer fires.